The main window takes only the flips from the launch options. A saved correction, the surface size and a requested accuracy-test run are ignored. Touches are never corrected and the accuracy test cannot run from the window. The window should apply the correction, show which correction is in use in the tracker status, and run the accuracy test when asked, starting it once the window is shown.

Today the Scrivana constructor hands the listener the canvas and the flipX/flipY flags. It builds the tracker status source from the client alone. The header exposes keys(), and nothing owns an accuracy test. I want the listener's correction set from options.calibration->homography before the listener is added to the client. The status source should get a correction label: the file name of options.calibrationPath, or "yes" when a calibration came without a path. The window should create an AccuracyControl as a child over the paint widget. It gets the surface size, the homography (or a default Homography when no calibration is given) and std::cout, and the window exposes it through accuracy() in place of keys().

The test must not start in the constructor. The canvas has no size until the window is shown, and the run reads the canvas size when it starts. So I keep options.accuracyPath in m_accuracyAtStart. In showEvent, inside the same first-show guard that starts the client, I start the test only when that path is non-empty. Callers of keys() probably need a look. A test should check four things: that the correction reaches the listener, the status label in both cases, that no test starts without a path, and that the test starts once and only once on first show.